The disk map writer can still produce an enormous map. A track that repeats a needed ID thousands of times, such as the boot sector's, gets every copy past the first 48 records drawn as marked. An image holding many disks has no overall limit on drawn cells. The map should stay small and quick to make for any image. Each needed sector should be marked once, at the copy a read actually finds. Disk names and boot names should appear quoted exactly as d88list shows them, so the page agrees with the listing. Repeated calls should not share hidden state.

Today the writer keeps everything in globals: `MapImage`, `Needs`, a `NeededR` table of record numbers, and static buffers inside `FindNeeds` and `WriteDisk`. `MarkOf` first checks `NeededR` on the record's R. It then scans earlier records for an identical four-byte ID, and only after that matches the boot ID or a region's needed sectors. To keep long tracks quick, the scan for earlier copies starts at the track's first record only when the position is under `CellsShown`. For any later record it starts at the record itself. So past position 48 every copy of a needed ID counts as a first copy and is drawn. A track 0 that repeats (0,0,1,1) 65,000 times draws about 65,000 boot cells, and an image of 64 such disks multiplies that. Nothing caps plain cells across disks either, so many disks times many tracks times 48 cells adds up.

The fix I want tracks first copies directly. Per track I will build a small list of wanted IDs, each with a mark and a found flag. The boot ID goes first on track 0 so that it wins over a region, and each region's needed sectors on that track follow. For each record, the first wanted entry whose ID matches decides the outcome. If that entry is not yet found, it is flagged and its mark is returned. If it is already found, the record is a later copy that no read reaches, so it is plain. This is linear in the record count times a short list, with no backward scans. It also makes "shown once, at the first copy on its track" true at any position. I considered keeping `NeededR` as a prefilter, but the found flags already replace the earlier-copy search that made it necessary. The list is bounded at `1 + RegionCount * 256`, since a run steps through at most 256 record numbers on one track. Collection stops at that bound.

Plain cells also get a map-wide budget of 12000. A plain record is drawn only if it is among the first `CellsShown` of its track and budget remains. Marked records are always drawn, and the `count` field still reports every record. So a truncated map stays honest about what it left out.

To get rid of the shared state, I will move the reader, the needs, the wanted list and the remaining budget into one object per map. `WriteDiskMap` then just builds one and writes. The static sector and boot buffers become locals. `TrackRecords` stays a file-level scratch buffer, because at up to 65535 records it is too large for the stack, and every listing overwrites it anyway.

The names currently go out as hex of the raw bytes. I want them run through the same quoting rule d88list uses: Shift-JIS for the disk name, ASCII for the boot name. The quoted text is then hex-encoded so the JSON stays plain. The buffer is sized with `QuotedCapacity(DiskHeader::NameLength)`. I need to check that the boot name length fits within that capacity too, and that the page decodes the new form.

Tests should cover several images. The duplicates image should mark exactly one boot cell per disk while the output stays small. A track of 30,000 records should show its first 48 cells plus any needed ones. The total of plain cells in any map must never exceed the budget. Names must match d88list's quoting byte for byte. A family of random damaged and truncated images must map without failing, and their marks and region states should be consistent with what `ReadSector` finds.